Reading rows is slower than it should be. Every fetched row is built as a QVariantList, with one QVariant appended per column, for each row of every query, lazy query and table, including detail tables that reread on every move of the master. I want one row representation shared across the data sets so row copying and reading cost less, with no change to what callers see.

Right now LazyQuery::readCurrent reserves a QVariantList and appends m_cursor.column(c) for each column. Table::resync and Table::fetchRow repeat the same loop starting at column offset 1. The base class holds m_buffer as a QVariantList, and the fetchRow overrides return QVariantList(fieldCount()) when the row is out of range. Because the type and the reading loop are written out in several places, the representation cannot change in one spot. So I am adding a Row type with a Row::read(statement, first, count) helper and making it the return type of the pure virtual fetchRow. Keeping the list and only tidying the loops would leave the per-value cost where it is.

In LazyQuery, readCurrent becomes Row::read(m_cursor, 0, columnCount()). Block becomes std::vector<Row>, and both fallback paths return Row(fieldCount()): the invalid or out-of-range row, and the block that came back shorter than counted. Query, Table and DataSet have to change along with it. DataSet uses size, resize and value, and clearFields assigns an empty Row. Tests should check that values come back as they do now, that out-of-range and short-block rows have fieldCount() null values, and that Table reads from column 1.